Several lines in the SMTP session and server code do not follow the project's formatting style, so running the formatter rewraps them and leaves noise in later changes. The code should be brought in line with that style without changing any behaviour.

In the kData branch of SmtpSession::ReadDeadline, `earned` is dataBytes_ * 1000 divided by minDataRate, with the rate clamped to at least 1. `byRate` is dataStartedAt_ plus the larger of kDataRateGrace and `earned`. The function returns whichever comes first: now plus dataTimeoutSeconds, or byRate. The logic is fine. Only the wrapping is off: both statements break inside a nested call and hang their continuation far to the right. The formatter would break after the opening parenthesis, or after the `=`, instead. So I rewrap these lines the way the formatter wants. I don't restructure them, for example by adding a helper, because this pass should not change behaviour.

The risk in a reformat is changing meaning by accident. I need to keep three things exactly as they are: the order of multiply then divide, the explicit duration template argument on std::max, and the clamp to 1. The ReadDeadline declaration in the class and a few comment alignments elsewhere get the same formatter treatment. No new test is needed. The deadline test for trickling clients, DeadlinesCutTricklingClients, should pass.